Keeping the current trace as a reference and importing a reference from a file both have to refuse once the reference limit is reached, and they have to tell the user why. Today that check and its message are written out twice, so the two paths can drift apart. Both should keep behaving identically, with one rule in one place.

Right now KeepAsReference and ImportReferenceFrom each open with the same guard. If plot_.References().size() is at or above scope::kReferenceLimit, they show the same informational ShowMessage, which says at most %1 reference curves are kept and asks the user to delete one first, and then they return false. The duplication is the problem. Changing the limit message or the condition in one place and forgetting the other would make the two ways of adding a reference disagree.

I'll pull the guard into a private helper, RoomForAReference, declared in the class header. It returns true while the count is below the limit. Otherwise it shows the message and returns false, so both callers simply bail out on false. I keep the message inside the helper rather than returning a bare bool, because both callers want exactly that message. In ImportReferenceFrom the check still runs before the file is read, so nothing is read when there's no room. Tests should pin down that both paths refuse at exactly the limit, with one message, and succeed one below it.